The widget-based platform services (message boxes, list-file dialogs, printing, shell, help viewer) sit flat in the platform folder next to non-widget pieces like the settings store and instance lock. Group the widget-dependent services apart, so the dependency on widgets is visible and separable.

Right now the window-test support header includes message_boxes.h, list_file_dialogs.h, printing.h and shell.h straight from platform/. Those headers sit beside settings_store.h and instance_lock.h, which probably don't need widgets. I'm moving the widget-backed headers and their sources into a platform/widgets subfolder. The other choice is to keep them flat and rely on naming, but a folder boundary is easier to enforce later, for example with a separate library target. settings_store.h stays where it is. The moved .cpp files need their own include lines updated too.

Every includer has to follow the move: the main window's service wiring, the startup code, the moved sources, and this test header. Anything I miss will fail to compile, so a full build, including the test targets, is the check. The build files probably also list these sources by path, and those entries need a look. No behaviour should change, so the existing window tests should pass unchanged.